A script's scan command does not act like a scan injected by the host. When a field is set to send on a scan, a scripted scan should fill it and send it the same way, ending with Enter. Any text after a zero byte in the scanned string should be dropped, so scripted tests and real scans match.

The test ScanInjectedByTheHost shows the wanted behaviour. When the host defines a field with Command("\\1T\\Code:\\P        \\") and then sends "\\IX 4711", the reply is "K\\1\\0\\S\0014711\\\\w\0F=00\0". So a host-injected scan fills the field, sends it, and finishes with Enter. The script's scan keyword, driven through s.Keys, probably takes a separate path that does not reach this send-on-scan handling. It may also pass an embedded zero byte into the field instead of stopping there. I want the script's scan to feed the same handler the host's IX scan uses, so there is only one road to maintain.

The data should be cut at the first zero byte. A quoted string with \x00 can carry bytes past it, and those bytes should not reach the field. The test redefines the field and sends scan "4711\x00junk". It should pin down a reply byte-for-byte equal to the host case, which shows that "junk" is gone and that the Enter and field report are the same. I still need to check how the script parser decodes \x00 inside quotes.